The purchases screen only ever sees the newest 100 purchases of the business, because the provider loads that many and the search and the From/To day chips only narrow those rows in memory. A business with a long history cannot find an older purchase by searching or by picking a date range, and cannot scroll back past the first hundred. The list should filter over every purchase of the business and let the user keep scrolling to older ones, without blocking the interface. The sales screen has the same limit and should get the same fix.

Today the screen renders straight from `purchasesProvider().state()`. In `render()` it runs `filterPurchases` over the provider's rows into `shown_`, calls `refilter()` so the list runs the `passesFilter` filter the constructor installed, and passes the provider state to `showRows`. The provider holds at most `kPurchasesListLimit` rows, the newest by purchase date. Any search text or date chip therefore filters a window that is already cut short. A match older than that window never appears, and the list stops at the end of it.

The fix has to move the filtering into the read itself. I plan to use a `readPurchasesWindow` that applies the same filter in SQL over every purchase and pages with an "after this row" cursor, ordered by date then id, both descending. That gives a stable keyset order even when several purchases share a date. The screen will own a `shared::ListWindows` sized by `kPurchasesListLimit`. It runs the reads on a reader connection, keeps the rows read so far, and emits `changed`. `render()` just shows `windows_.state()`, and `shownRows()` returns `windows_.rows()`, so `shown_` and the in-memory list filter go away. I'd rather not pull a larger batch into the provider and keep filtering in memory. That only moves the ceiling, and it loads rows the user may never scroll to.

Each filter change goes through `reload(false)`: the search, both date setters, and the clear chip. `reload` captures the business id and a copy of `filter_` by value in the read lambda, so a read that is already running keeps the filter it started with. Clearing the list and scrolling to the top fit a new filter. When the provider fires `changed`, after a write or a session switch, I call `reload(true)`. That re-reads the first window but keeps the listed rows in place, so the list doesn't flash empty or jump under the user. When no filter is active, the first window is the same thing the provider already loaded, so I pass the provider's state into `follow` and let it reuse that instead of reading it again.

To load more, I connect the scroll bar's `valueChanged` and `rangeChanged` signals to `fetchWhenNearEnd`. It fetches the next window when there is more to read and the value is within a page of the maximum. Listening to `rangeChanged` matters. If the first window doesn't fill the viewport, nothing scrolls, and only the range change can trigger the next fetch. `SearchField::searchChanged` might also fire with unchanged text, and a reload that resets the scroll position would be wrong then, so I return early when the text equals `filter_.search`. Edge cases: an empty business id reads nothing; an undated purchase sorts last; a stored date that isn't ISO fails the test whenever a date bound is set.

The header needs `isReading()`, which is true while the windows are reading or the provider has a pending reload. Tests can use it to wait for the list to settle. The sales screen gets the same rewrite, with its summary read added to its own `isReading()`.

Tests should seed more than one window of purchases and check several things. Searching for a supplier that only appears outside the newest window should find it. A date range should select purchases in that range from across the whole history. Scrolling to the end should append the next window in date-then-id order with no duplicates or gaps. A write while scrolled down should keep the rows listed, and changing the filter should return to the top.